On a group page, when a service's primary address is refused and the alternate host cannot be set, the error log names only one contact, though everyone queued for that service goes unpaged. When the alternate does take over, the results list shows "Sending to:" the same person twice with nothing in between. The log should name everyone left unpaged, and the results should show that the alternate is being tried.

In `tryAlt`, the catch for a failed `setRemotePort` calls `writelogError` with the flag hard-wired to true. Judging by the expected entries, that flag probably means "name just the current recipient". That is right for a single page but wrong for a group. By that point the page under way is back in its queue, so everyone queued for this service is left unpaged. A group job should therefore pass false, and `!m_job.multiRecipient` expresses that directly. I still need to confirm in `writelogError` that false lists the whole queue. A test should refuse the second service's primary host, make its alternate unsettable, and expect "CONTACTS:Cy,Dee" along with both not-paged reasons.

On success, `tryAlt` moves to Connecting and re-sends the interrupted page, so the results list gets a second "Sending to: Bob ..." right after the first. I'll append a line naming the service just before connecting, but only for multi-recipient jobs, since single pages get no per-recipient progress lines. The existing alternate-takeover test should then pin the whole results list, with that line between the two Bob lines.